The helper that waits for a process's visible windows decides whether it succeeded by re-inspecting the captured xdotool result after the wait, not by the wait's own answer. The result should come straight from whether the wait succeeded, so callers get a clear outcome.

Today getVisibleWindowsOf runs velmarine_test::runMessageLoopUntil with an inline lambda. The lambda calls runXdotool to search for visible windows by pid, stores the result in windows, and reports whether it has a value. The function then discards the loop's own result and re-checks windows.has_value() to decide whether to return nullopt. That works only because the last predicate call is what leaves windows set or empty. The success test is split between the loop and the captured variable, which is easy to misread.

I will name the predicate as a local lambda, asked, and branch on what runMessageLoopUntil returns, calling it unqualified. I still need to confirm the name resolves in this scope and returns a bool for success. When the wait succeeds, windows was set by the same call that satisfied it, so dereferencing it stays valid. The timeout and the parsing through StringArray::fromLines stay the same. A test should check that a timeout still yields nullopt and that a found window list is returned line by line.